On a high-DPI display the About box looks wrong. The dialog itself grows with the DPI, because its dialog units follow the font, but the picture in it is still drawn at its 96-DPI pixel size. It sits small in a space sized for a larger image. At any DPI other than the default, the picture should fill the place the box gives it and be stretched smoothly rather than left tiny. At 96 DPI nothing should change. This is one of several places where the app is being made to look right at higher DPIs.

Today CAboutDlg::OnInitDialog calls the base class and then sets up the colours of the link labels. The picture is a static control with the SS_BITMAP style. The control loads its bitmap from the dialog template and shows it at its native size. Dialog units scale with the font, so at higher DPI the box and its controls get bigger while the bitmap does not. The cause is that the control only loads the bitmap and never scales it.

I plan to add a ScalePicture step right after CDialog::OnInitDialog. It reads the window's DPI with WindowDpi. If the DPI equals kDefaultDpi it returns and changes nothing. Otherwise it walks the dialog's child windows and picks out the ones whose style masked with SS_TYPEMASK is SS_BITMAP. For each one it asks STM_GETIMAGE for the bitmap and GetObjectA for its size, then stretches it to ScaleForDpi of the width and height. I walk the children instead of looking up a control ID because I am not sure the picture has a usable ID, and it is probably the only bitmap static in the box. For the stretch I use StretchBlt with HALFTONE mode, setting the brush origin as HALFTONE requires. The menu icon code in another file deliberately uses COLORONCOLOR so its mask colour stays exact. That concern does not apply here: this picture has no mask, so blending gives the smoother result I want.

Ownership needs care. The stretched bitmap lives in a new CBitmap member, m_picture, so it lasts as long as the dialog. When I hand it over with STM_SETIMAGE, the control returns the bitmap it loaded from the template. The control no longer owns that bitmap, so I have to delete it, but only if it is non-null and is not the bitmap I just set. If the DC or the compatible bitmap cannot be created, the helper returns an empty CBitmap and I leave the original picture in place. Reusing the single m_picture member would go wrong if there were more than one bitmap static, so that assumption is worth checking. The header needs the new method and the member, and the source file needs framework/Dpi.h.

A test should open the box under a non-default DPI and check that the bitmap the control reports has the scaled width and height. It should also check that at 96 DPI the bitmap is left untouched. Faking the DPI may need a seam, which I should look for in the Dpi helpers.